On Windows, the terminal-text escaping treats the UTF-8 bytes for U+009B as two ordinary code-page letters and lets them through unescaped. That character starts a control sequence in terminals. The program's text is meant to be UTF-8 on every platform, so it should be escaped on Windows as it already is elsewhere.

The test expects the bytes C2 9B to come through unchanged on Windows, on the grounds that in a Windows code page they are two letters. On POSIX it expects them escaped to "\xc2\x9b". That split made sense while the Windows layers narrowed system text into the ANSI code page. Those layers are moving to one program text: arguments become UTF-8, system error messages go through NarrowMessage, and names go through WidenName and NarrowShownName. Once that holds, C2 9B is always U+009B, a C1 CSI that a terminal can act on. So the escaping has to be the same on every platform.

I'll drop the `windows ?` branch for this case and expect the escaped form everywhere. The comment will name the real reason, the CSI meaning. The escaping code itself probably has a Windows-only path keyed to the code page, and that still needs a check so it decodes UTF-8 there too. The neighbouring cases should stay as they are: "ü", "ß" and the no-break space pass through unchanged, and stray bytes such as FF FE are left alone. The test should pin exactly that: U+009B is escaped while printable non-ASCII text is not.